The fuzz harness for the EEPROM verify path has drifted from the project's coding style. It still refers to the flash size constant by an older "k"-prefixed name, even though constants elsewhere in the test and fuzz code are now spelled in upper case with underscores. It marks the libpci complaint callback non-returning with a compiler-specific attribute instead of the standard C++ one. Several calls run past the formatter's line width. The harness should build against the renamed constant and pass the formatter cleanly, with its checks and messages exactly as they are.

The harness feeds libpci a fake Orvex device on a simulated bus. It lays a file image into flash at an offset taken from the fuzz input, runs file_read and orvex_verify_eeprom, and compares both against reference results built with fuzz::ref_region and fuzz::ref_trim. It also checks that verify leaves flash untouched by comparing every byte up to the flash size. Everywhere it needs that size it writes fuzz::kFlashSize. That covers the offset for the non-raw mode, the initial memset, the snapshot vector and the final memcmp.

The cause is a naming change that runs across the test tree. The neighbouring fuzzers and the gtest suites are moving their constants from kName to NAME style: CHILD_CRASHED, KNOWN_STATUS, SECTOR_SIZE, NOBODY, FLIP_ADDR and sim::FLASH_SIZE. Once the shared fuzz header exposes FLASH_SIZE, this file stops compiling until its four uses follow. The shared header probably renames the constant rather than keeping an alias, but I still need to check that, and check whether any other fuzz target uses the old name. I'll rename the constant and not add a compatibility alias. An alias would leave two spellings around, which defeats the point of the rename.

For the complaint callback, I'll replace __attribute__((noreturn)) with the standard [[noreturn]]. The sibling harness already writes [[noreturn]] on its child_crashed helper and on the __real_exit declaration, so this brings the two files into line. The meaning is the same. The body only calls fuzz::fail, which probably never returns itself, so the attribute stays truthful. The signature, with its char pointer and varargs, has to stay as it is because libpci calls this through a function pointer.

The rest is what the formatter produces. The file_read length failure is split after len so the call fits the width. The std::equal expression moves onto its own line after "same =". The verify failure message wraps after out.c_str() instead of after expect. None of these touch a format string, an argument order or a comparison. The offset arithmetic stays exactly as it was: raw_offset when mode bit 8 is set, otherwise the flash size minus the low 15 bits. The same goes for the mode-derived kind, which becomes 0 when the low two mode bits are 0, or when they equal 2 and the region is empty. So the reference behaviour is unchanged, and existing corpus entries should hit the same paths.

The edge I care most about is keeping the formatter's output and the hand-written intent apart. If I reflow by hand, I could shift an argument or lose a cast. So I'll let the formatter rewrap the file and then read each changed call to confirm the arguments are the same and in the same order. The static_cast<long> on common in the std::equal call must survive the rewrap, because the iterator arithmetic relies on it.

For testing, the main thing is that the fuzz target builds against the renamed constant and a formatter check reports no changes. A short run over the existing corpus should report no new failures, since the logic is unchanged. The memcmp of the full flash size is the check that would catch a wrongly renamed size. If the new constant had a different value, verify would seem to change the flash, or the buffers would be over-read. I'll confirm FLASH_SIZE has the same value the old name had.